Today the error shown for a FIFO, socket or device passed to the file reader is a hard-coded Chinese sentence inside the file-reading header. It duplicates the image opener's own copy of the same text. User-facing wording should live in one place. Errors should carry what went wrong, not finished sentences.

At present the header declares notARegularFileMessage, the literal "无法读取这个文件。". openRegularFile throws an AppError built from it when fstat shows a path that is not S_ISREG. AppError's what() is the user's message itself. The image-source code keeps its own cannotOpenMessage with the identical text. So the same sentence is written twice, and translating it means hunting for copies in low-level I/O code. AppError is becoming a kind plus data, with the sentences made in the texts module. This refusal is the same "cannot read file" case, so I drop the constant and throw ErrorKind::cannotReadFile. I also fix the doc comment so it names the kind rather than a message. I don't keep the constant as an alias, because that would leave a user-facing string in this layer.

Folders, missing files and unreadable files still come out as platform errors naming the path. Only the non-regular branch changes. Anything else that referenced notARegularFileMessage, probably tests, needs a look and has to compare kind() instead. A test should pin that opening a FIFO or /dev/zero throws an AppError whose kind() is cannotReadFile, returns at once, and closes the descriptor.